Laying out the row and column header strips computes a placement for every header slot up to the maximum, even though only the ones that fit the view can ever show. I want layout work to follow the visible count, with the same on-screen result.

Right now LayoutHeaders walks every index from MAX_CELLS - 1 down to 0. For each one it fetches the button through HeaderButton(kind, k) and asks geometry.HeaderButton for its place. Most of those calls just return an invisible place, because the geometry rejects any index at or past min(visible, MAX_CELLS). So a layout pass spends most of its time on slots that are only going to be hidden. I want the geometry to expose that bound as HeaderCount, and HeaderButton should use it too so the two cannot disagree. The widget then splits its loop. Slots at or past the count only get hidden, and only if they are not hidden already. Slots below the count go through the existing place logic. I index m_colHeaders or m_rowHeaders directly rather than going through the lookup for every slot.

A slot below the count can still be invisible when firstCol or firstRow plus the index reaches MAX_CELLS. The existing !place.visible branch still handles that case. The corner keeps its early return.

A test should pin down three things. Buttons must hide when the visible count shrinks. Slots that run past MAX_CELLS near the end of a scroll must stay hidden. The placements must match what the full walk produces.